Extracting a large archive is slower than it should be, and two things add up per entry. Each stored name is turned into an output path by working out the output folder again. The entry list also builds its name index by upper-casing every name. Large archives should extract quickly, without any change in what gets written. Device names, forbidden characters, OEM letters, dot and blank endings, long names and runs without stored folders must all come out as today, and the same warning must appear. Lookups must still ignore case, return the first of two equal names, and keep working as the list grows.

Today `TZipCommon::ConvertAnsiName` works out the output folder on every call. It starts from `extractDir_`, falls back to the archive's folder, and if that is empty it asks `os::CurrentDir()`. Then it collects the name's parts into a vector along with a flag per part. `THeadList::IndexOf` scans for its first few lookups, up to `kScansBeforeIndex`, comparing with an ASCII-only case fold. After that it fills a map keyed by `Key`, which is `UpperCase(Name)`. So every name gets a new upper-cased string. The map probably also folds case differently from the scan if `UpperCase` touches more than ASCII, and then the answer could change after the eighth lookup.

For the entry list I want one notion of sameness for both paths. That means an ASCII-only fold, a hash built over the folded bytes, and an open-addressed table kept at most half full. A slot is kept only if it is still empty, so the first of two equal names stays the one found. The table has to grow while entries are still being added after indexing has begun. I could keep the map and just change the key, but that still allocates a string per entry, which is the cost I want to avoid.

For names, the output folder can be remembered for the length of a run. I have to key it on both `extractDir_` and `archiveFile_`, so that a folder changed mid-run takes effect at once. Outside a run it should be worked out every time, as now. Parts can then be appended to the result as they end, keeping only the last part when stored folders are off. A part that Windows takes for a device gets a leading `_` and counts as a rename, and so does one where a forbidden character became `_`. The lead-byte check should only look at bytes of 0x80 and above.

The edge cases are what the tests must pin down, since these are changes to speed and structure. The name table should cover these cases. A plain path stays as it is. `con`, `Dir/CON.txt`, `nul/x`, `COM1` and `lpt0.log` get the underscore, and `Aux .` becomes `_Aux`. Near-misses such as `console.txt`, `cons` and `pr` stay untouched. `a|b/c?d` maps to underscores. `./x/../y. /z ` collapses to `x/y/z` without a warning. OEM bytes 0x81 and 0x84 come out as 0xFC and 0xE4, and a 200-plus-200-character name passes through whole. Without stored folders, `dir/con` gives `_con` with a warning. `con/dir.txt` and `a|b/ok` keep only their last part, and neither warns, because the dropped part never reaches the result. Each case checks the path under `ExtractDir()` and that warning 25243 appears exactly when the name was renamed.

A second test should set the extract folder, then inside a `TRunScope` convert, switch to another folder, and convert again. Then it clears the folder and sets an archive path, and expects names to go beside the archive. This guards against the cache going stale within a run.

For the list, I add 3000 mixed-case names and look up the first one every 500 adds. The lookups made while adding all stay in scan mode; index mode begins among the final lookups, and the table grows several times as it is built. Then I add a duplicate of entry 10 in another case and expect 10 back. A case-folded match far down the list must also be found. Near-misses must return -1: a name missing its last character, one with a trailing blank, and one whose folder differs. Other changes made alongside, such as the base-folder caching in `TCompBase::ConvertFileName`, still need a look to confirm they match.